Scripts that drive the kvdemo designer with a real mouse have nothing to aim at and nothing to check against. They cannot find where the palette page or the designed form sits on screen. They cannot tell which controls exist, where they are, who their parent is, or what is selected after a click or a drag. I want kvdemo to be able to keep a plain-text file up to date with that state while the designer is in use. A script could then place its clicks and verify the outcome without screen scraping. This should be opt-in from the command line, alongside --open, --edit and --report.

Today kvdemo's command-line options only start a session in a chosen state: --new-form, --open FILE and --edit. --report adds output, but only of the live form printed when Run is used. Nothing tells an outside script what the designer itself is showing. A mouse-driving script has to guess the screen position of the palette's current page and of the designed form's client area. After each action it cannot see whether a component was dropped, moved, resized or selected.

I'll add a --dump FILE option and parse it in the same loop and the same try block as the others, so that a failure goes to Application->HandleException like the rest. The simplest source of truth is the designer objects at the moment of reading. So instead of wiring notifications into the designer, I poll with a TTimer owned by the host form at a 100 ms interval. Each tick builds the complete text and compares it with the last text written. It rewrites the file only when something differs. The cached text lives in a shared_ptr captured by the lambda, because the lambda has to be copyable and still update one shared copy. The write goes through WriteFileAtomic so that a reader never sees a half-written file. Hooking change events would be more exact, but it would touch many designer paths: selection, moves, inserts, page switches. A poll catches all of them, including palette page changes that are not design modifications at all.

The format is one line per fact. "palette X Y" is the ClientOrigin of the page at KvTabbedNotebook1's current page index, written only when that index is not negative. "form NAME X Y W H" is the designed form's ClientOrigin and its client size, taken from CurrentDesigner(). After that comes one line per component the engine reports as Listable: name, class, parent name, bounds and an optional "selected". Controls give their Left, Top, Width and Height relative to their parent. A parent-less control, or a non-visual component, shows "-" as its parent. Non-visual components have no bounds, so I decode GetDesignInfo as a signed 16-bit left in the low word and top in the high word, and give them a fixed 28 by 28 size. That matches where their icons are drawn, which is what a script would click. Selection comes from GetSelections into a TComponentList and is checked with IndexOf.

Edge cases: when no design is open, CurrentDesigner returns null, and the file then holds at most the palette line. The option is processed in order, so --dump placed before --open still works, because the timer reads whatever is current on every tick. I need to include KvTbNtBk.h for the notebook type and ExtCtrlsMore.h, which is probably where TTimer lives, along with <memory>.

Scripts that drive menus and alignment will also notice other behaviour. Plain menu command entries arriving through MenuSelect are now resolved by command number rather than by index, and each alignment command now calls Modified, not ShowSelect, so the design is marked dirty. The designer window's destructor also clears OnDestroy after closing the designs, so TCustomForm's destructor, which runs after it, has nothing to call back into a half-destroyed window. Those fixes are in their own places. Here I only update the header comment to mention --dump.

A test should start kvdemo with --new-form and --dump pointing to a temporary path, then wait for the file to appear. It should check that a form line is present with a positive client size. After a component is dropped from the palette by mouse, the test should confirm that the new line appears, marked selected. After a drag, the bounds should change. It should also confirm that the file is left untouched on ticks when nothing has changed.